The setup program reads its embedded payload by reopening itself through the path it was started from. That name may since point to another file. Unpacking should read from the very file that runs, and report unpacking failures more honestly than "damaged".

Today openPayload takes a path, calls openReadOnly on it into reader.file, then reads the size, the digest, the index and later every file through that one stream. The setup caller passes ownProgramPath(), so the payload comes from whatever that name refers to at open time, not necessarily the running image. The reading logic itself is fine. Only the source of the handle is wrong.

So I'll split it. openPayload keeps its signature and forwards openReadOnly(path) to a new openPayloadFile(FilePtr, PayloadReader&). That function takes ownership with std::move, which needs <utility>, and does everything else as before. A null file still gives CannotRead after entries and detail are cleared. The caller then opens the running image itself and hands the handle over. Tests should pin that a null FilePtr yields CannotRead with a cleared reader, that openPayload on a path behaves exactly as before, and that a plain installer still gives NoPayload.